Re-sorting a catalogue list (sender entries and the like) gets slow on large lists. Every sort rebuilds the code lookup index from scratch. That means folding and hashing every code again, even though a sort only changes where the entries sit, not which codes are present. Sorting by column should stay quick on big catalogues, and code lookups must still give correct results afterwards.

Right now `Sort` reorders `m_entries`, fixes up `*follow` through `newPos`, hands `byKey` to `order`, and then always calls `Reindex()`. That rebuilds `m_folded` and `m_index`, so each code is folded and hashed once per sort. A sort only permutes the entries, so the folded strings and the per-code counts are unchanged. Only the positions are stale. I can carry `m_folded` across by permuting it with `byKey`. For codes with `Count == 1` I move `First` through `newPos`. Codes that occur more than once need their minimum position worked out again, so I set `First` to `n` and make one pass over the permuted folded list, taking the smallest `p`. That pass still does a hash lookup per entry, but only when a shared code exists.

The fast path is only valid when `m_folded` belongs to the entries being sorted. I use `m_folded.size() != n` as the guard and fall back to `Reindex()` otherwise. That guard fails if `Assign` replaces the entries with a list of the same length but different codes. So `Assign` must clear `m_folded` and `m_index` before sorting. Other places that mutate entries probably also need a look to keep `m_folded` in step.

Tests should check these cases: after a sort, lookups return the new position for unique codes and the lowest position for duplicate codes; an `Assign` with a same-sized but different list indexes correctly; and the empty list works.